The C++ sources are not laid out the way the project's clang-format settings say. In this capture file, several calls and conditions are wrapped by hand at a narrower width than the limit allows. In other files, some lines run past the limit. Running the formatter over the tree therefore rewrites many files, so any format check fails and real changes get buried in layout noise. I want every source and test file to match the formatter's output exactly, with no change to behaviour.

The file has the same kind of drift in several places. The `get_image` call in the window capture, the `std::find_if` over `monitors`, the `xcb_shm_get_image` argument list and the `xcb_request_check` around the composite redirect are all broken early, as if for a narrower column limit. The formatter would fill these lines out to the limit instead. The `note_placement` call puts a nested conditional, choosing between `Placement::off_screen`, `Placement::on_screen` and `Placement::partly_off`, on one long line. The formatter wants it broken with the branches aligned. None of this changes what the code does. It only means the file does not match the configured style.

The cause is probably that these lines were written or wrapped by hand, or formatted under older settings, and nobody reformatted the tree afterwards. The same mismatch shows up elsewhere in both directions. The `error_name` table and the handover test cases are packed differently from what the formatter produces. Some lines run past the limit, such as the connection error message, `whole_millis`, and the `std::any_of` in `target_is_alive`.

I could fix the few lines that look obviously wrong by hand, but that just repeats the cause. The right move is to run clang-format with the project's configuration over every source and test file and accept its output unchanged. That way the tree and the tool agree, and the next run produces nothing. I will not hand-tune any of the results, including the aligned ternary layout in `note_placement` and the lambda broken across lines in `normalize_url`. Overriding them would only bring the drift back.

Some edge cases need a look before I trust the output. A trailing comment in a brace list, such as the "719.65 rounds up" case in the scaling tests, makes the formatter put one entry per line. That is fine, but I need to check the comment stays on the same case. The byte table in the BGRA test gets re-aligned, so I need to check its values and order are untouched. The same goes for the error-name table, where each name's index is also its error code. Japanese string literals must come through unchanged. Long `fmt::format` strings cannot be split, so they only move to a new line.

Because this touches many files, the checks are that everything still builds and the existing tests pass without any edit to their expectations. That shows the change is layout only. To keep it this way, I want a check that runs the formatter in dry-run mode and fails on any difference. Without one, the tree will probably drift again.